The link check walks the parameters of every tag in the document, even though most tags carry no src, href or background at all. On large pages this makes the link check slower than it needs to be. Tags that cannot hold a link should be skipped cheaply, while the links that are found stay exactly as they are today, including names written in any case.

Right now CheckLinks loops over every THTMLTag in m_Tags and steps through its parameters with NextParam, then tests each name with IsLinkParam, which compares case-insensitively against src, href and background. Most tags hold none of these, so all that stepping is wasted. A link parameter can only appear as one of those names directly before an "=". I can scan the raw tag text for each "=" and test whether the characters just before it spell one of the three names, ignoring case. That gives a cheap pre-filter, and the full parse runs only on tags that pass. The filter only has to let through too much, never too little. A title attribute whose value contains "src=", a class=src, or a "data-href =" with a space all just go on to the existing parameter logic, which already rejects them. For case folding I OR each ASCII character with 0x20 before comparing. Any character past 127 is let through, because a case-insensitive compare might fold it to a letter.

The filter needs the tag's raw text, so THTMLTag::Text() has to become public. It returns the text from "<" to ">". The test should mix look-alikes with one real uppercase SRC link and expect only that one link reported. I also want a scaling benchmark to measure the check on a small and a large text in the same process.